The WebView tests wait on page loads with a hard-coded 60-second limit. Other suites use different bare numbers for the same kind of wait, such as 20 seconds or 5 minutes. On a slow or loaded machine the right patience should be set in one place and used by every test alike. The waits here should follow the shared test patience rather than pick their own number.

In this file every wait for the web engine is a literal: `finished.wait(60000)` after `loadHtml` in the title test and the link-interception test, and `wait(60000)` twice in the test that deletes a view with a script still in flight and then loads a second view. The engine is slow to start, so 60 seconds is a guess at how long it may take. Sibling suites guess differently: one waits 20000 on a rules page, another 300000 for a Python child. Tuning these one by one does not scale. The shared `testsupport::kChildPatienceMs` already exists and the app-launch tests use it. An engine load is close enough to waiting on a child process, so I will use that constant rather than invent a separate web one.

The other suites make the same switch, and they pull in the support headers they need. This file must also see `kChildPatienceMs`, so I need to check its includes and add `support/Patience.h` if nothing reaches it already. The assertions after each wait stay as they are: `loadFinished` reports true, the title comes through, our own load does not ask the navigation hook, and the callback of the deleted view never runs. This change does not alter behaviour. The test to watch is that these still pass, and that no bare timeout literal is left in this file.